When the DTR control setting alone changes, the serial device also re-drives RTS, and the reverse, so a line the user switched by hand gets reset just because the other line's control changed. Each line should be driven only when its own control changes, or the first time after opening. A rate change should still leave both lines as they were.

Right now `SetState` calls `ApplyLineControls` when either control differs from `applied_`, or when controls have not yet been applied. `ApplyLineControls` then drives every line whose control is not Handshake. The decision to touch the lines is made for both lines together. So changing `dtrControl` from Disable to Enable also rewrites RTS from `rtsControl`, which undoes a manual RTS switch the user expects to keep. The fix is to decide per line. Inside `ApplyLineControls` I compare each line's wanted control with the one in `applied_`. That is still the old state there, because `applied_ = settings` is assigned only after the call. I drive the line when the control differs or when `controlsApplied_` is still false. `SetState` then calls it unconditionally.

I put the predicate in the shared settings header as a constexpr function, so `FakeCommDevice` makes the same decision instead of keeping its own copy of the joint check. Handshake is never driven. A move from Handshake to Enable or Disable counts as a change and does drive the line. Tests should cover three cases. Changing only DTR's control leaves a manually switched RTS alone. A pure rate change drives neither line. The first `SetState` after opening drives both non-Handshake lines.